Merging units from a TXT file, converting the PG2 table to PeG, and modifying PeG costs all edit the document's unit tables directly. Each one sets its own modified flags and refreshes the views by hand, and none of them can be undone. These operations should go through the document's single edit path like other edits, so that each becomes one undoable step, the views and modified mark update consistently, and callers can tell what a conversion did. That means whether it ran, and whether a converted T-File was written and where.

Right now these helpers take the tables as mutable members of CVarnelDoc: `doc.pg2`, `doc.peg`, `doc.pg2Countries`, `doc.pegCountries`. `mergeInto` runs `MergePg2Units` or `MergePegUnits` straight into the live table, then calls `setFlag` for Data and Names when anything merged, then `refreshAllViews` and `refreshTitle`. `convert` assigns `doc.peg = ConvertPg2Table(*doc.pg2)`, fills `pegEFile`, `pegNamesEFile` and `pegTFile` in the settings, copies the country names, sets both flags and refreshes. `ModifyPegCosts` applies `ApplyCostChange` to `*doc.peg` and does its own flag and refresh work. Every caller repeats the bookkeeping, and none of it leaves anything to undo.

The document is moving to read-only accessors. `pg2()` and `peg()` return const pointers, `countries(g)` is const, and changes go through edit-path methods that tell observers through `documentChanged` and `historyChanged`. Since this file now only gets const access, writing into the tables here no longer compiles. `mergeInto` and `exportFrom` take `const Table&`, and all of the `doc.pg2`/`doc.peg` uses become calls.

For merge I build the new units into a fresh `Table added` and hand them to `doc.appendUnits` with the label "Merge from TXT file". An alternative is to copy the table, merge into the copy and replace the whole thing. That would make the undo step as big as the table and would blur what changed, so I don't take it. The merge functions may assign codes relative to the table they get, and they now get an empty one. So I set each added unit's code to `table.count() + k`, which matches the rule the clone and paste paths follow: a unit's code is its position. The flag setting and the refreshes go away, because the edit path owns them now. The message box still reports `merged` and the not-merged codes. What `appendUnits` does when `added` is empty still needs a look. The old code only marked the document modified when `merged > 0`, and an empty append should not leave an empty undo step or flip the modified mark.

For conversion I bundle the new table with the PeG country names, the E-File path, the names path and the T-File path into `CVarnelDoc::ConvertedPeg` and pass it to `replacePegTable`, so the whole conversion is one step. The function returns a `ConvertResult` instead of a bool. It carries `converted`, `tFile` and `tFileWritten`, so callers and tests can see whether the T-File write worked. On success `s.pegTFile` still moves to the converted path, and on failure `SaveErrorBox` is shown. The early exits stay as they were: no PG2 table, or an unsaved PeG the user declines to save. Both now return a default result, which probably means `converted` is false. The final message box reads `s.pegEFile` and `s.pegNamesEFile`, so `replacePegTable` probably has to write those settings. I need to check that. `ModifyPegCosts` becomes `doc.changeCosts(choices)`, which should return 0 when there is no PeG table, as before.

The export failure message goes through `SaveErrorBox` as well, and the includes move from tools/ to base/, together with `base/filerestore.h`. The callers of `ConvertPg2ToPeg` and `RunConversion` have to change to read `ConvertResult` instead of a bool.

Tests should pin down several things. After a merge the appended units carry consecutive codes starting at the old count, and one undo brings back the previous count. A conversion is undone in a single step and restores the old PeG table or its absence. `ConvertResult` reports `tFileWritten` false when the target can't be written, and `s.pegTFile` is left alone in that case. `ModifyPegCosts` with no PeG table returns 0 and adds no history.